The delay, reverb allpass and chorus use an integer modulo on every sample to step their circular-buffer positions backward and to wrap read taps. That costs a division per sample per line in the hot audio path. These wrap-arounds should be cheaper, with identical buffer indexing and audio output.

Today VxDelay_I::writeLine moves writePosition back with (writePosition + lineSize - 1) % lineSize. process moves every line's readPosition back the same way once per sample. The reverb's ModulatedAllpass and the chorus writeInput do the same with their own sizes. Each position only ever moves back by one from a value already in [0, size), so the modulo only does real work when the position is 0. I can replace it with a compare: if the position is 0, use size, then subtract one. That gives the same sequence with no division. Masking would need power-of-two sizes, which nothing here guarantees.

The chorus readTaps also computes (position + k) % bufferLength and the +1 neighbour. Position and k are probably both below bufferLength, so one conditional subtract is enough. This needs a look at how d is clamped. A test should check that the indices match the old modulo form across the wrap at 0 and at size-1, and that output matches sample-for-sample.